Comparing or scripting tables gives noisy, incomplete results today. Constraints that SQL Server named itself, such as `DF__Auto__N__…` for a default declared without a name, get different names in every database. A comparison then reports differences that are not real.

The CREATE statement for a table also leaves out its defaults, CHECK constraints and non-clustered keys and indexes, so running it does not rebuild the table.

What is wanted:
- Complete table scripts become the default for new settings, with `--no-complete-scripts` still giving the old output.
- Server-generated names are left out unless the user asks to keep them with `--no-ignore-system-names`.
- With complete scripts, a table's CREATE output carries everything its complete script shows.

Today a table's complete script writes every constraint with its stored name. When a constraint was declared without a name, the server made one up, for example `PK__Auto__…`, `DF__Auto__N__…`, `CK__Auto__N__…` or `UQ__Auto__…`, with a hex tail. The same script run in two databases produces different tails, so a compare of complete scripts flags tables that are in fact identical. The CREATE path has a gap of its own. Without complete scripts it emits the column list and the clustered index. The Child case shows it has no DEFAULT, no CHECK and no ALTER TABLE, so the statement cannot recreate the table.

For the names, the obvious shortcut is to drop any name that matches the generated pattern. On a later server that is wrong: someone may really have named a constraint `DF__T__1A2B3C4D`. So I rely on the catalog's `is_system_named` flag wherever it exists. I fall back to recognising the shape only on SQL Server 2000, which has no such flag. The shape test must be strict:
- the prefix is PK, DF, CK, FK or UQ, followed by double underscores;
- the hex tail is upper-case;
- the tail is exactly 8 or 16 digits.

Lower-case tails, short tails and single underscores count as real names. An unnamed constraint then has nothing stable to sort by, so I place it by its text. That way two databases give identical lines even when their generated names would sort differently. The simulator also has to generate names in the server's shape, different per database, and expose the flag on later versions, or none of this can be tested.

For CREATE, I could fold everything into the CREATE TABLE body. That would disturb the existing column output and its line suffix. I prefer separate batches joined by GO, in this order:
- the clustered index comes first, because building it later would rebuild the others;
- each non-clustered PK or UQ becomes `ALTER TABLE … ADD [CONSTRAINT name] PRIMARY KEY/UNIQUE …`, while a clustered key stays inside CREATE TABLE;
- plain indexes become CREATE [UNIQUE] INDEX;
- CHECK constraints follow;
- defaults come last.

When a name is left out, the clause simply drops `CONSTRAINT [name]`, which the server accepts, so the statements stay runnable.

Complete scripts should become the default for new settings, so DemoRaisedDefaultIsFound has to ask for `--no-complete-scripts` explicitly for its plain run. The command line also needs `--ignore-system-names` and `--no-ignore-system-names`, with the last one given winning. Leaving names out appears to be the default, since a bare `create` on Auto omits them, though I should confirm where that default is set.

The tests pin several things down:
- a new Auto table in the script declares a primary key, a default, a CHECK and a UNIQUE without names, plus one named default (`DF_Auto_Stamp`);
- with names ignored, Auto's complete script must match exactly, with `DF_Auto_Stamp` kept and no prompter messages;
- with names kept, each generated prefix must appear;
- for CREATE, Child's output after CREATE TABLE must match exactly, fixing the batch order above;
- Auto must yield the unnamed ALTER statements plus the named default;
- the kept variant must show `ADD CONSTRAINT [DF__Auto__N__`;
- the `--no-complete-scripts` output must contain neither DEFAULT nor ALTER TABLE;
- in the demo test, a run with no option must equal the complete run.